Building a node or edge index hashes each entry's type digest into the type-grouping map, even when many entries share the very same type object. Large graphs with few distinct types pay that hashing over and over. Index builds should cost less when types repeat, with the resulting groups unchanged.

Today the type-grouping class maps a Digest to a small group id through an unordered_map, and every caller passes `type->digest()`. Node and edge index builds call it once per node, or twice per edge, so a graph of many entries over a handful of types runs a hash lookup on every one of them. The type object already memoizes its digest, but the map lookup itself is repeated. I want the type object to remember, for one grouping, the id it was given. A grouping then answers for a type it has already met without touching the map.

A single cached id per type would be wrong as soon as two groupings exist, so each grouping takes a fresh epoch from a process-wide counter. The type stores the epoch and the id plus one. Zero means "none", and a stale epoch reads as a miss. Two groupings meeting the same type alternately just overwrite each other's cache, which is still correct, only slower.

The cache fields on the type are mutable and set from const methods. Those writes are not synchronised, so I still need to check that interning only ever runs under the GIL.

`clear()` empties the map but keeps the epoch. Any type that cached an id under that epoch would then hand back an id the map no longer holds. I need to check whether `clear()` is ever followed by more interning, and if so give the grouping a new epoch there.

Every call site that passes a type's digest moves to the type-taking overload. A test should check two things. First, separate groupings give consistent ids for the same type. Second, the groups come out the same as when the digest alone decides them.